The layout tests for the device windows of the Drelm plugins (DrelmNet, Drelm1x, DrelmKes, DrelmKesQVB) each build their language walk by hand. Each one switches the language, fills values, sets a title, shows the window, blinks the timer and checks where the tab page starts. The DrelmNet test also keeps its own list of intended overlaps and parked controls, which copies what the DrelmKesa window test already states. These copies drift apart and make every fix several fixes. The tests should share that setup and keep checking exactly what they check today.

In the DrelmNet layout test, the language walk is written out by hand in how.show. It calls plugin.FormLanguage, then DLLSettings (2 for language 2, otherwise 1), then feeds LiveTelegram through DataDisp. After that it asserts the window is visible and fires tmrBlink_Timer. how.more checks that SSTab1's first page maps to w->PageOrigin(). The test also has its own NetLayoutCheck. That check parks the reset-button row and Frame3, and it allows overlaps for Image2, for the pair Line3 and Line4, and for fraZustand over the reception LEDs. The comment says this follows DrelmKesa's window, so the frmDrelmNet form probably shares that design. Drelm1x and DrelmKesQVB have the same hand-built walks, in a "widest values" form and a "decoded telegram" form.

I am moving the shared pieces into one header, plugins/common/tests/device_window_layout.h, under the namespace plugintest. DecodedWalk takes the plugin, the window and a per-language feed. The feed here keeps DLLSettings and DataDisp, and the helper does the parts every test repeats: FormLanguage, the visibility assert and the blink. WidestValuesWalk does the same for the filled-values tests, using a title callback. PageOriginCheck replaces the repeated EXPECT_EQ.

For the overlap rules, I will not move NetLayoutCheck into the common header. I will reuse drelmkesa_test::KesaLayoutCheck from frm_drelmkesa_layout_check.h, because the DrelmNet rules were already described as DrelmKesa's. This needs KesaLayoutCheck to accept a frmDrelmNet. It has to be a template, or frmDrelmNet has to share a type with the Kesa window. I still need to confirm that, and that it parks and allows the same controls NetLayoutCheck did, Frame3 and the reset row included. Otherwise DrelmNet's check gets looser or stricter without anyone noticing.

Edge cases: the feed runs after FormLanguage, so the texts DataDisp writes are in the new language. The blink must run after the telegram so that both blink states are covered. The widest-values walks in the other tests used to set how.tabCaptions = true. The helper must set that flag itself, or those tests lose the check on tab captions. The tests themselves are the proof: every language must pass with the same overlap set. The page-origin check and the screenshot names must stay the same.